Moving art is a hot path: a design can transform millions of arts. Today the check that a move keeps every point finite runs as a separate pass before the document does the same sums again. And any change to a path throws away its whole cached bounds, even when the move only shifts it across or only up. I want the document's own transform to refuse a move or stroke scale that would leave a non-finite value, leaving the art untouched. I also want an axis the move leaves alone to keep its bounds, which must still match, bit for bit, the moved curves' true bounds.

Today `transformArt` in the suite finds the art, applies the matrix to every point just to see whether the result stays finite, and checks `strokeWidth * lineScale`. Only then does it call `Document::transform`, which applies the matrix again. In the record, `boundsStale` and `boundsAtAnchors` are single bools. `handlesWithinAnchors` gives up on both axes as soon as one curve's handle leaves its anchors in either coordinate. So a pure horizontal shift forces a full `pathBounds` of both axes later, and one bulging handle in v stops the cheap anchor-based update in h as well.

The plan has two parts. First, I move the finiteness check into `transform`. It writes the moved points into a scratch vector kept on the Document, so there is no allocation per call. It checks them and the scaled width, and only then takes the record for writing and copies them in. This way a refused move never journals a change, and the sums run once. A small `modifySlot` probably lets transform journal by slot once it has already resolved the handle. The suite then shrinks to building the optional line scale. Second, I turn both flags into per-axis bitmasks. The geometry side needs a `pathExtent` for one axis, with `pathBounds` rebuilt on top of it so the two cannot drift. `boundsOf` recomputes only the stale axes and refreshes `boundsAtAnchors` only for those. After a move, an axis whose coordinates did not change, compared bit for bit, keeps its extent. An axis where handles sit within anchors moves with the anchors under an axis-keeping matrix. Any other axis goes stale.

Edge cases: an empty path's extent must still give left > right, as the old rect did. A bitwise compare treats -0 and 0 as different, which only costs a recompute. A non-finite anchor clears both axes. The test should move a curved path and a straight one across only, up only and both, with bounds both known and stale beforehand, and compare the result bitwise with `pathBounds` of the moved segments. It should also check that an overflowing move returns kHostBadParameterErr and leaves the art unchanged.